The web build steers with its own hard-wired list of browser key codes and standard-gamepad buttons. It ignores the player's controls, which the desktop game lets them rebind. The controls data and its rules (actions, slots, defaults, lookup of a binding, what the pad gives) sit in the desktop app's Qt-bound controls header, so other front ends cannot share them. I want the web build to honour the same bindings as the desktop. The settings file's stored key numbers must keep working unchanged.

The controls header today defines the Action enum, the slot constants, the Controls struct, DefaultControls and FindBinding. It also has the Qt-facing names (ActionName, PadButtonName) and the rules for changing a binding. DefaultControls is written in Qt::Key_ and Qt modifier values, and the pad helpers PadKeys and PadPressed live beside ArrowKeys in the app directory. So anything that wants the bindings pulls in Qt. That is why web_keys.cc keeps its own private direction table and its own button numbers.

I'll move the plain data into a Qt-free bindings header under game/input, with its own key constants, and move ArrowKeys there too. This header then includes that one and keeps what really needs Qt: translated names, kActionInfo and the rules such as CheckPlayable. I could instead give the web side a second table. But then two sets of defaults would drift apart, and rebinding would never reach the browser. The shared key constants must equal Qt's numbers, because the settings file stores Qt codes. I'll pin that with static_asserts in the controls source, covering named keys, F-keys, letters, digits and the modifiers. ArrowKeys drops the "qtKey" wording, since the keys are no longer Qt's by definition.

On the web side, each browser code has to become one of these key numbers, not a direction. Arrows, Space, Enter, NumpadEnter and Escape are named directly. Letters, digits and F-keys probably need prefix parsing, with F-keys up to twelve. Each SDL button index also has to map to the standard-layout button. Tests should check that DefaultControls is unchanged, that FindBinding still searches keys and pad buttons separately, and that KeyOf and the button mapping are correct.